The settings store for the ini file gives tests no way to simulate a failure when the file is read or when it is replaced on save. Error handling in those paths therefore goes untested. We want tests to be able to make reading or replacing fail, while normal use keeps working against the real file as it does today.

Today EinstellungsSpeicher holds only a path, datei_, which defaults to "Einstellungen.ini". The loaders (begruessungLaden, abfrageLaden and the others) and the save paths probably touch the file system directly. A test can't force a read error or a failed replace without fiddling with real files and permissions, which is brittle. I'll add a second constructor that takes the path plus a std::shared_ptr<const Dateizugriff>, which I'm treating as an interface for file operations from settings/inidatei.h, and store it in zugriff_. The existing single-argument constructor should forward with the real implementation, so production callers stay unchanged. I prefer a shared_ptr to a template parameter or a global hook because it keeps the class a plain type and lets a test keep a handle on its fake. The separately declared static begruessungAusSchrift keeps its parameters; only its line wrapping changes.

To avoid scattering reads, I'll add a private dokumentLesen() that reads via zugriff_ and parses into an IniDokument, and every loader uses it. I still need to check that each load and save goes through zugriff_ and not std::filesystem directly. The constructor must also handle a null zugriff_, probably by rejecting it. Tests should pin down that a failing read gives the defined fallback or error, that a failing replace leaves the old file contents untouched, and that a successful round-trip still works.